Several test fixtures each carry their own copy of the code that switches a program's texts to another language for one test and back to Russian afterwards. Some copies check that the switch worked and some do not. I want one shared, consistently checked way to do this.

Right now each language-parameterised fixture, such as LoaderSays, SummaryIn, WriteSays, ConfiguratorSays, SettingLabelsIn and CaptionFileInUkrainian, calls qtApp() and qt::installProgramTexts in its constructor, then reinstalls Russian in its destructor. LoaderSays, SummaryIn, WriteSays and ConfiguratorSays wrap the install in EXPECT_TRUE, but SettingLabelsIn and CaptionFileInUkrainian ignore the result. A failed install there would let a test pass on the Russian texts without anyone noticing. CaptionFitIn has a third copy, a nested Speaking struct that it uses as a local in each test. Several files also define the same contains() helper.

A common base fixture does not fit, because these fixtures derive from different things: TestWithParam of Expected, TestWithParam of LanguageCase, TestWithParam of Language, plain Test, and CaptionFit together with WithParamInterface. A small scoped object fits better. It ensures the Qt application exists, installs the texts and expects success on construction, and restores Russian on destruction. Fixtures can hold it as a member initialised from GetParam(), and CaptionFitIn can create it as a local. The tests that use contains() still need it, probably from the same shared header, so that needs a check. A test should confirm that the texts are switched during the test, that Russian comes back afterwards, and that a failed install is reported.